The Excel export tests are split into more separate cases than they need to be. Two cases check the byte-for-byte layout: the one-column, two-row example, and the column-by-column order with empty cells. Two more check wrapping: long labels whose lengths wrap, and rows past 65535 that wrap. Each pair covers one behaviour. I want each behaviour checked in one clearly named case, with a short note on what is being pinned, so the suite reads as a spec of the export format. Every assertion must keep its meaning.

Right now the export tests have four cases. TheOneColumnTwoRowExampleByteForByte compares the hex of a 1×2 grid ("Bid", "1.2345") against the begin record, two label records and the end record. CellsGoColumnByColumnAndEmptyCellsAreWrittenToo does the same for a 2×2 grid with an empty cell. LongTextsAreWrittenWholeAndLengthsWrap writes a 300-char label through workers::XlsWriteCellLabel, then checks a 65530-char label whose record length 8 + 65530 wraps to 2 while the text length stays FA FF. RowsBeyond65535Wrap builds a 1×65537 grid with "again" at row 65536 and inspects the output.

The first two cases both pin the exact record stream produced by XlsHex, so I'm folding them into one test named CellsGoColumnByColumnByteForByte. A one-line comment above it will say what it guards: cell order is column by column, and empty cells are still emitted. The other two cases both cover 16-bit fields overflowing, so they become LongTextsAreWrittenWholeAndLengthsAndRowsWrap. I could have kept the four separate cases and only added comments. Grouping by behaviour makes the names describe the format rules instead of individual examples, and that is what this work is about.

No expected byte strings or inputs change. Only the test boundaries and names move. Each merged test keeps all its EXPECT_EQ calls, so a failure in the first assertion still lets the later ones run. In the merged wrap test, the row-wrap block has to keep its own locals (cells, hex), and those must not clash with out, record or wrap. No other files should need to change for this, though anything that filters tests by the old names probably needs a look.